Reading transcript lines with the JSON skimmer is slower than it needs to be. Every member name is compared against the whole list of wanted names on every text, even though the same list is used for many texts. The skimmer also carries a built-in search for quoted byte strings, which couples it to one caller's needle search. I want member lookup to be quick when the same names are reused across many texts. I want the mark search moved out of the skimmer. I want string scanning faster where the processor allows, with tests that check both vector paths give identical answers.

Right now `JsonSkim::object` takes a plain span of names plus an optional span of up to 32 marks. Each mark begins with a quote. The Reader builds a 256-bit table of mark second bytes in its constructor, and it calls `mark(p_)` at every opening quote in both the key and scalar string paths. The hits are collected into `marksFound_`. Name matching is per text and probably linear over the list. The transcript caller also ran its own `memmem` passes for `"type":"` up to a 4096-byte head, so the work was split awkwardly between the two.

I will add a `Names` object that is built once from the name list. It keeps a 256-entry table of 64-bit masks: bit i is set in a name's slot when names_[i] hashes there, so `find` checks only the candidates in one slot instead of walking every name. The 64-bit masks cap the table at 64 names. The object refers to the caller's list, which must outlive it. The span overload of `object` stays and just wraps the list in `Names`, so existing callers keep working. The marks go away completely, along with `marksFound()`. The transcript side gets its own single-pass scan for quote-then-"t" pairs, which covers every needle. That is simpler than threading a byte-string search through the JSON reader. I'm also adding `plainBytes()` so callers can compare an unescaped string's raw bytes without copying.

For speed, `string()` gets an SSE2 fast path over the next 16 bytes. If the first special byte (a quote, a backslash or a high-bit byte) is a quote, the string is closed immediately. If there are no special bytes, it advances 16 and falls through to the block loop. Any other first special byte falls through without moving. Wider AVX2 code runs only when the `__builtin_cpu_supports` checks pass. Which path is used is held in an atomic flag that `useWideVectors` can switch off. It returns whether the wide path is in use afterwards, since a processor without AVX2 cannot switch it on.

The skim tests become parameterised over plain and wide vectors, and TearDown resets the flag. The truncation, escape and malformed-string cases must agree on both paths. Short texts with fewer than 16 bytes left must still take the scalar route. The callers of the removed marks API still need a look.